The condominium data sheet shows the stored areas, counts and share total of flats and other premises. These values go stale whenever a unit is added or deleted. The sheet should show figures that match the units as they are now, and the stored row should stay in step with them.

Today FillTHazAdat copies TERULETL, TERULETNL, DARABL, DARABNL and SUM_THANYAD straight from the THAZ row. Nothing in the unit save or delete paths touches those columns. Once units change, the sheet and the row drift away from ALBETETEK. I want one place in the condominium module that counts the units. It should group them by their character's LAKASTIP, treating a unit with no character as a flat, and sum M2 and TUL_HANYAD with nulls as zero. The areas get rounded to whole numbers. A second call writes those figures into the THAZ row inside the caller's transaction.

The unit save and remove then call it before committing. For remove, I have to read THAZ_ID before ALBETET_DELETE runs, and skip the update if it comes back null. The sheet shows the counted values rather than the row's. If the count fails, it reports the DbError and shows zeros. A test should pin down the flat/non-flat split with and without a character, the null handling, and that totals change after a delete.